Callers that only want to read a match or a group's text, for example to escape it into an output buffer, have to take a fresh std::string copy every time. For many matches this is a lot of needless allocation. I want a way to read match and group texts directly from the searched text without copying. It should give the same results as the copying calls, including empty text for out-of-range questions.

Today Span_Text does two jobs. It reports the position, with -2 when the span is missing or did not take part. It also builds the text with searched_->substr, which copies. MatchText and SubMatchText both go through it, so every read allocates. The printing loop that walks all matches and groups calls these once per cell just to append the escaped text, and then throws the copy away.

I'll split out a Span_View that slices std::string_view(*searched_) using the same begin/end arithmetic. It returns an empty view for a null span or begin < 0. Span_Text can then just construct a string from that view, so the two paths can't drift apart. On top of it I'll add MatchView and SubMatchView that mirror the text calls. SubMatchView keeps the rule that group 0 is not a group. The catch is lifetime: a view is only valid while this object holds that searched text, until its next run, and the header comment has to say so. The print loop switches to the views. That needs a look to confirm AppendEscaped accepts a string_view. Tests should check that the views equal the texts across the dialect cases and come back empty for out-of-range match and group numbers, including 0 and negative ones.